The Qt progress dialog and the prompt dialog each define their own identical private helper for building dialog push buttons. Each sets the object name and turns off auto-default. The duplication invites drift: a fix or styling tweak to button creation in one dialog could silently miss the other. The dialogs should share one button-creation routine and keep their current behaviour.

Right now CQtProgressDialog and CPromptDialog each carry a MakeButton in an anonymous namespace. Both versions are byte-for-byte the same. Each creates a QPushButton with the caption, sets the object name from a char* via QLatin1String, and calls setAutoDefault(false). The progress dialog uses it for "ok" and "cancel". The prompt dialog uses it for its OK/Cancel pair and for the "presetN" buttons in MakePresetColumn. I'll lift the helper into a shared ui/qt/DialogButton.h as MakeDialogButton, include it from both files, and delete the local copies. A header with a helper fits better than a QPushButton subclass, because the existing code only ever needed a factory function and callers keep getting a plain QPushButton*.

Behaviour must stay identical. Object names still matter because other code may look up buttons like "ok", "cancel" or "preset1", and that probably still needs a look. Auto-default must stay off. The prompt dialog's explicit setDefault(true) on OK should still make it the only default button. A test should find each button by object name and check that autoDefault is false.